The check that a computed moment-curvature curve holds only finite values reads every column of every point through the table's ordinary element access. On the large, lazily built tables, that access builds each element it reaches and touches its pages. That includes the stress columns a plain drilled shaft never writes, such as casing, core, confined and cover concrete. The check should examine only the values the run actually wrote. It should leave every other element, and its pages, untouched, and still raise Runtime Error 52 on any non-finite value that was written.

The lazily built storage keeps a count per slab, in `used_`, of the leading elements already built. Reaching an element past that count builds it with a fresh value. For a table stored by rows, a slab is a row. So `Check_Moment_Curvature_Values`, by calling `mc.McMaxCasingStress(k, p)` and the rest point by point, builds every column up to `i_McNumPoints(k)` even where nothing was ever written. An element never written is a fresh zero, which is finite, so reading it tells the check nothing and costs a page. I want a row read that stops at the built prefix. I add `Built(s)` to both storage forms. The dense array form reports the whole slab, because it holds every element from the start. I also add `Fixed_Table2::Built_Row_Span(i, j1, j2)`, which returns a span ending before the first unbuilt element. Because built elements are always a leading prefix, one bound is enough and no per-element test is needed. I keep it to tables stored by rows with a `static_assert`, since only there is a row contiguous.

The edge cases are these. A row outside F1..L1 gives an empty span. j1 is clamped up to F2, and j2 is clamped to the built end. An inverted range is empty. The span must not build anything, so it reaches `Slab` through a `const_cast` rather than through element access. The check then scans each column's span. Tests should cover an empty span for an unreached row, that writing an element builds its neighbours before it as zeros, clipping to the requested bounds, a row reached to its end being whole, and a small table reporting full rows. A curve test per section kind should confirm that written columns still raise error 52.